Each cell in the frame strip shows its frame delay as a bare number inside a sunken panel. Nothing marks that number as a delay, and the text is already indented as if an icon should sit to its left. Every cell should show a small clock picture beside its delay value, so the field reads clearly as a timing.

Right now FrameCells::PaintCell draws the delay panel at rect.left()+3, rect.bottom()-20, with a width of w-6 and a height of 18. It then draws the number in that panel pushed right by 18 pixels. The space on the left is left empty. I mean to load a clock image from the Qt resources once, through a function-local static in a public static TFrameStrip::DelayGlyph(). A second static, DelayGlyphAt(cellRect), gives its position at left+5, bottom-19, which is inside the panel and inside the 18-pixel indent. I put the position in the header rather than hardcoding it in PaintCell alone, so the painter and a test use the same rule and cannot drift apart. The image is drawn after the shade panel and before the text, so the panel does not cover it.

The test should grab the strip at frame size 80. For cells 0 and 3 it should compare every fully opaque glyph pixel against the screenshot. Cell 3 shows that the position follows the cell's offset instead of sitting at a fixed point. I skip partly transparent pixels because they blend with the panel. I also require more than 100 opaque pixels, so a missing or empty resource cannot pass the test. The resource itself probably still needs adding to the .qrc file.